Session reports from korvex-sim leave out two things a reader needs. When a session is run with host refusals injected, neither the summary nor the full report says which refusals were asked for or how often they fired. Also, when an answerAlert step gives an answer in advance and no alert ever takes it, nothing tells the reader. Both should appear in the report, so a scripted session's outcome can be understood from the report alone.

Today reportSummary ends with the toolkit-fault and off-main-thread counts. reportMarkdown lists unanswered alerts, unwritten outputs, toolkit faults, refused off-thread calls and the leak report. ReportData carries nothing about injected faults or leftover alert answers. The player is gaining fault options and a count of answerAlert steps, so ReportData gets a faults string list and an unusedAlertAnswers integer. The player fills these in: the faults from describeFaults, and the answer count as answers given minus scripted alerts, clamped at zero. The report only has to render them.

I want both to stay silent when there is nothing to say, so ordinary reports don't change. In the summary, the fault list goes after the existing toolkit line, joined with "; ". In the markdown, the leftover-answer section goes right after the unanswered-alerts section, since it is the other half of the same mismatch. The fault section goes after the off-main-thread section, using bullets with an empty fallback because it is only written when non-empty. A test should check that both sections are absent by default. It should also check that a stray answerAlert produces the "Answers no alert took" section with the right count.